On start-up, Mnemora only builds the recent-files list and the main window. It has no configuration store, no saved interface language, no image decoders, and no shown deck-loading messages, and it ignores a deck file named on the command line. Tests also cannot get the same services the main frame relies on. Startup should set all of these up, and shutdown should release them.

Today OnInit just makes the wxFileHistory (9 entries, ids from 5050) and creates MneFrame. OnExit returns without freeing anything. The test main sets up its own config and image handlers and deletes the config afterwards, but it never creates the recent-files list or the MIME types manager that the frame needs. I'll split start-up into static members of mneApp: CreateServices, InstallDeckMessageBox, InitLocale, ParseCommandLine and DestroyServices. Because they are static, the test harness can call CreateServices and DestroyServices without a running app object.

CreateServices must not replace a config store that already exists, because tests point the store at a temporary file first. It should also skip any service already built. InitLocale takes a language read from the "Language" key and falls back to the default when wxLocale has no info for it. It silences the toolkit's warning about a missing system locale. ParseCommandLine returns false so the program ends when parsing asks for that, for example on help. It makes the path absolute so the recent-files entry stays valid. Tests should confirm that the frame works after CreateServices, and that DestroyServices leaves nothing behind.